Today an export's reading statement on MySQL only becomes read-only when it looks like a read and no transaction of the session's own is open. Inside such a transaction, writes (including through functions or on temporary tables) go through. Any write during an export should fail with the server's error, the session's own transaction should be left unharmed, and the session's access mode should be restored afterwards.

Right now ExecuteStreamed decides per statement. If the handle is not in a transaction and IsReadOnlyScript accepts the SQL, it sends "start transaction read only" first. The row cursor then carries a flag, and the transaction is ended when the result finishes or fails. That leaves gaps. A statement the check does not accept never gets the protection. Inside the session's own transaction nothing stops writes. The logic is also spread across error paths. I'd rather use the provider-level BeginReadOnly/EndReadOnly pair that the ODBC provider also gets. It makes the whole session read-only with SET SESSION TRANSACTION READ ONLY, so DML, DDL and temporary tables fail with "Cannot execute statement in a READ ONLY transaction". After that ExecuteStreamed and TMySQLRowCursor lose the readOnly bookkeeping.

Edge cases are easy to get wrong. An open transaction can't be turned read-only, so in that case I read inside a savepoint and roll back to it. The session's transaction then goes on. A transaction that the export's own statement started has to be ended by EndReadOnly. If the session was read-only already, it must stay so. The test should check tx_read_only during and after the scope, check in_transaction afterwards, check that writes are refused, and check that only "a,b,c" survive.